The rule for what counts as a valid Riegel exponent, a reading that lies from 1.01 to 1.15, currently lives inline in the equivalents page. The settings file loader also needs to judge a saved exponent, and it should apply exactly the same rule. Without that, a saved value the page would reject could be loaded.

Today the equivalents page's Refresh decides whether tools.exponent is usable by calling ReadAmount itself and checking the result against RIEGEL_K_MIN and RIEGEL_K_MAX inline. The settings code is being reworked into a table of keys, each with a check function for text entries. The "exponent" key needs exactly that test, and copying it a second time would let the two drift apart. So I am declaring a ReadExponent(text, &k) next to the Riegel constants in the equivalents model header. It returns true only when ReadAmount gives READ_OK and the value lies inclusively within RIEGEL_K_MIN..RIEGEL_K_MAX, and it writes *k only on success.

Refresh then calls it, and the settings table's Exponent check wraps it. The implementation file needs ReadAmount, so it probably has to include the clock-text header. Tests should pin the bounds: 1.01 and 1.15 are accepted, values just outside them are rejected, READ_ZERO and unparsable text are rejected, and k stays untouched on failure.